When a field model's chain of kinks is composed, every run solves each distinct kink shape again. In a scan of many runs over one model, the same static kinks get integrated over and over. Profile and resolution checks repeat the same work. A model's kinks should be solved once and then reused by every run of a scan, so that scans stop paying that cost each time.

Today ModelChainInto keeps a local vector of unique_ptr<StaticKink>. For each kink j it searches the earlier kinks k < j for one with the same lower and upper vacua. If one matches it reuses that pointer, and if not it builds a new StaticKink. That sharing lasts only for one call, so the next run of the scan integrates everything from scratch. ModelProfile and UnresolvedKink also build their own StaticKink objects. I want a shared cache keyed by model pointer and vacuum pair, so callers get a shared_ptr<const StaticKink>. That ownership also keeps the model alive, so its address cannot be reused by a different model while an entry still holds it.

The cache needs a mutex, because runs may go in parallel. I build the kink outside the lock, so two threads may both solve the same pair; that is only wasted work. The cache keeps just the latest few entries in a deque and drops the oldest, which is enough for a scan over one model and keeps memory bounded. Once the cache exists, the local k < j search is redundant, since equal pairs within a chain hit the cache too. So shapeOf simply becomes a vector of shared_ptr. A test should check that repeated calls with the same model and vacua return the same object, and that the composed field stays unchanged.